A directory walk that reads entries through an open folder reader cannot stat an entry that is a symbolic link and have the link followed beneath the root. The reader has lost the path its folder was opened at, so it can only follow links relative to the descriptor. The reader should keep that path, and it should survive moves.

Today `DirectoryReader` holds only the `DIR*`. `open` takes over a `File`, calls `fdopendir` and releases the file, so whatever path the `File` knew through `opened_at()` is dropped. I want an entry stat helper that lstats through `folder.fd()`. When it has to follow a link, it should resolve the link beneath the root using the folder's path joined with the entry name, the way `stat_beneath` does. Plain `fstatat` without `AT_SYMLINK_NOFOLLOW` would follow the link with no such confinement. So the reader needs the path. I capture it from the `File` before `release()` and hand it to a private constructor that now takes the path as well.

The move constructor and move assignment must carry `opened_at_` along with `dir_`, or a moved reader reports an empty path. An empty path has to stay meaningful, meaning "not opened by path". The stat helper then falls back to following the link through the descriptor. The accessor returns a const reference. Tests should cover following a link under a reader opened by path, the empty-path fallback, and a reader that is moved and still keeps its path.